When saving the map as an image fails, the user is not told the real cause. If the disk fills partway through the image, or the target folder is missing, the dialog only guesses at the reason by probing the folder afterwards, and that guess can be wrong or empty. The image writer should hand back the operating system's own error code for any failed PNG, JPEG or BMP write, report no code when the refusal is not the system's (for example an unsupported format), and still leave no partial file behind.

Today `WriteMapImage` picks a driver from the file name. PNG goes through `WritePngFile`, which fills an error string; the call logs it and returns false. JPEG and BMP go through `GDALCreateCopy` straight onto the target path, then `GDALClose`, whose failed flush is detected only because GDAL's error count rises. On failure the code logs GDAL's last message and unlinks the file. On neither path does the caller get the system's error number. `errno` after a GDAL call is whatever the last libc call inside GDAL left, which may or may not be the failed write. So the dialog falls back to `ProbeFolder`, and a folder that has room for a probe after the big write failed tells nothing about the failed write.

I could try reading `errno` right after `GDALClose`, but GDAL's file layer and error handling make more system calls after the failing one, so that value is not reliable. Instead I have GDAL encode into its memory file system, take the buffer with `VSIGetMemFileBuffer`, and write the file myself with `open`/`write`/`close`. Then every system failure is mine to see, with its exact `errno`. The cost is holding the encoded image in memory once, which is acceptable for a map export. The memory file sits in a per-call folder under `/vsimem`, named with the pid and an atomic counter so concurrent saves don't collide. A small guard removes that folder recursively however the function exits. The memory file keeps the real extension, taken with `strrchr(fileName, '.')`, because GDAL may key behaviour on it. This is probably always present, since `ImageDriverForFile` returned a driver, but that is worth confirming.

The write loop needs care. `EINTR` retries. A `write` that returns 0 would spin forever, so I treat it as `EIO`. A `close` failure is kept when nothing failed before it, because some file systems report delayed write errors only there. On any write failure I log `strerror` and unlink the file, so no partial image stays. An encoding failure is a different case: nothing has touched the target yet. I log it as "encoding … failed" with GDAL's message and give reason 0. An unknown extension also gives 0. For PNG I capture `errno` immediately after `WritePngFile` fails. I am assuming that writer leaves the system's code in `errno`, and the test will check it.

Setting `errno` is the delicate part. The destructors of `DatasetCloser`, the memory-folder guard, the GDAL error collector and the strings may all make calls that change `errno`. So the work moves into an internal `WriteImage` that reports the code through an out parameter. The public `WriteMapImage` then assigns `errno = reason` only after all those locals are gone. On success `errno` is left alone.

The caller has to change too. `CDialogMap::WriteMapImage` reads `errno` right after `ExportMap` fails. If it is nonzero, it builds a `FileReplacementError` with that code and the "write" step. Only when it is zero does it fall back to `ProbeFolder`. Whatever lies between the writer and `ExportMap`'s return should not disturb `errno`, which still needs a look.

The test should preset `errno` to something none of the answers use, such as `EBADF`, and check the code each case ends with. Those cases are: `ENOENT` for each of PNG, JPEG and BMP in a missing folder; `ENOSPC` for each on a small tmpfs filled nearly full, with noise pixels so no format compresses into the leftover room; and 0 for a `.tif`. Every case must leave no file behind. Where tmpfs cannot be mounted, the disk-full cases are skipped and the reason is reported.